The database window shows maps and flight plans but has no proper page for thermal projects. Selecting one should show its name and image count, offer a way to open it in the thermal editor, and let the user rename it through the same rename dialog the other pages use. Cancelling must keep the old name. A rename must update the tree and survive a full refresh. Flight plans whose names contain a dot (for example "a.b" beside "a") also need to show their own details. Without this, thermal projects can only be managed outside the database.

Today the database window already lists thermal projects in its tree, and the existing test counts exactly one under DBMain::Thermal. What is missing is a page behind that entry. Selecting it should switch the stacked widget to a thermal page showing the project name and image count. An "Open project" button on the page should emit openThermalProject with the name so the main window can open or raise the editor tab. A Rename button should run the shared DBRenameDiag. The main-window side gets its own test: finding the project in the tree, clicking the open button and checking that the editor becomes the current tab.

The map page, DBMaps, builds its name row inline: a caption, a value label, a stretch, then Rename and Delete buttons. Its delete and rename handlers each check whether the item is in use, prompt, touch the file, and show error boxes. A thermal page would copy all of that. So I'm moving the row into DBPage::addNameRow with a DBPage::pushButton helper, and the flows into DBPage::deleteFile and DBPage::renameFile. Each takes a small struct of translated texts, so every page keeps its own wording. DBMaps becomes a user of these helpers and its messages stay the same.

renameFile builds the new path from the old file's folder, the new name and the old path's last suffix.size() characters, and it refuses a name that nameTaken reports. A thermal project may be a folder holding a project file rather than a single file. After renaming, the test expects ThermalPaths::projectFilePath("Warm") to exist and in(DBMain::Thermal, "Heat") to be gone. Whether the thermal page can reuse renameFile or must move a whole folder still needs a look against ThermalPaths. An empty newName from a cancelled dialog must leave everything alone.

After a successful rename, the tree entry has to be renamed in place and stay current. A later updateDBComplete must still list only "Warm", which shows that the disk state really changed and not just the label. If the project is open in the editor, the rename should be refused like a map in use.

The flight plan test covers a separate edge. "a.b.zfp" sits beside "a.zfp", and the latter holds junk. If the name is derived by cutting at the first dot, or if the file is looked up by a prefix, the page would show "a" or fail to read the wrong file. The test writes a minimal plan with two points and expects name "a.b" and count "2". It also expects location "Unknown" and the file's modification time formatted as "dd. MMMM yyyy hh:mm:ss".

The thermal test builds a real project with THData: it appends one image and saves under ThermalPaths. It then checks that the page is the current widget, that value(0) is "Heat" and value(3) is "1", and that openProjectClicked emits once with "Heat". It uses KorvelTest::whenModal to cancel the dialog once and then rename to "Warm", checking that the dialog is prefilled with "Heat". For that, the page and the dialog need small accessors for their buttons and edit field, which the test calls directly.